The clock's history does not record "Sync now" reliably. A sync asked from the main window's own button leaves no trace. A sync asked from the menu bar or the alert is recorded whenever the clock's rule allows a sync, even when the window then refuses because no server address is set, so the history can show syncs that never happened. Every "Sync now" that actually goes ahead should be recorded once, with where it was asked, whatever the entry point. The main window's "History…" button should also open the history window.

Today ClientApp::syncNowFrom checks canSyncNow on the watcher, notes a SyncNow event with the caller's place, then calls window->syncNow(). ConnectWindow::syncNow applies its own guard, returning when currentAddress() is empty or canSyncNow fails. The two guards differ, so an empty address gives a recorded sync that never ran. The button path goes straight into ConnectWindow::syncNow and is never recorded at all. The rule is checked in two places, and recording happens outside the code that decides.

I will move recording into the window. ConnectWindow gets syncNowFrom(where), which runs the existing guard and notes the event only after both conditions pass, just before asking the engine. syncNow then becomes a call to it with "from the main window". The tray and alert call window->syncNowFrom directly, and the ClientApp helper goes away, along with its header include of the server rules it used. I considered keeping the helper and adding the address check there. That would copy the guard a second time and still miss the button. The event is noted before Engine::syncNowWithoutPassword returns, so it marks a request that went ahead, not a confirmed success. I think that matches "where it was asked".

While in this code I also wire up the clock panel's history button. ClockPanel exposes it, ConnectWindow forwards its click as historyRequested, and ClientApp connects that to showHistory. The window tests should give the window a real ClockHistory in a temporary folder. They should check that exactly one "from the main window" entry appears only in the step where the sync runs, and none in the steps that stop earlier.